The test fixture has a WithLottoHistory switch that decides whether the shipped Lotto history file is written into the fresh folder. Nothing needs the switch any more, so it only adds noise. Every test should simply start with the full Lotto history.

In SetUp the fixture creates a fresh folder and adds the shipped games. It then calls MakeLottoDraws from the shared lotto-6z49-history.txt into Draws/LottoDraws, but only when the member WithLottoHistory is true. That flag defaults to true. A derived fixture could clear it before SetUp to get a game with no draws. The tests that go with this cleanup are being trimmed to their core assertions. No remaining case needs a history-less Lotto, so the flag is a branch nothing exercises.

I'll drop the member and always call MakeLottoDraws. The other option is to keep the flag for some future test, but a never-taken branch that quietly changes fixture state is worse than adding it back when it is needed. Before removing it, I still need to search for any subclass or test that sets WithLottoHistory = false, because those would stop compiling. If I find one, that test needs its own fixture. Tests that depend on the history, such as the road test that asserts more than 3000 draws, should keep passing unchanged.